Tests for birth tables can only run on the built-in rows. Where the built-in data lacks a row, the tests can do no more than expect the "未収録" marker. They cannot check how a game master's ZR2data table rows show up in listings and made characters. Tests need to run with a folder's own rows in place.

Today WithDice builds a ScriptedCall from the dice alone. Game logic therefore sees only the built-in table rows, and every test that reads a birth table depends on whatever the built-in data happens to hold. I want a second WithDice that takes a TestFolder and builds the ScriptedCall on that folder's engine, so rows written into its ZR2data replace the built-in ones. It keeps the same check that Problem() is empty, so a die too many or too few still fails. I am keeping the old overload because most tests need no folder.

Tests also need rows that are easy to recognise. BirthRow makes one birth row for a race, book and band. It names the birth after the table and band, for example エルフII-7, and teaches ファイター Lv1 at 2000 Exp, so a listing or character line shows which row was read. Rows that are only partly known, with "?" fields, are still written by hand where a test needs them. A test should check that a filled row lists by its generated name, and that a row lacking its birth still shows the marker alone.